The write-fault tests cover only the language text file and the language DLL. Saving a table as PO or XLIFF is now to stream to disk in pieces as the file is made, instead of building the whole file in memory and writing it at once. That makes a torn or empty file on a full disk more likely, so PO and XLIFF saves need the same guarantee as the other two forms: when space runs out part way, the translator keeps the old file byte for byte, or gets the complete new one. The tests should prove this for both forms, including a limit that falls between pieces.

The fault test file knows two writers, Text and Dll. Its save and bytesFor helpers use an if/else: anything that is not Text falls through to the DLL functions. diskFullDuringSave picks "lang.txt" or "lang.dll" with a ternary. The disk-full data rows cover no room, 1 byte, 512 bytes, 64 KiB, and all but one byte. Neither PO nor XLIFF takes part.

This matters now because the interchange writers are being split into a check step and a write step. The write step streams through UnitsOutput, which passes its block to the real device once a piece leaves it at a quarter megabyte or more. The old route built every byte in memory, so a disk-full fault could only hit one big write. With streaming, the file gets several writes, and a failure between two of them is exactly where a torn file could appear. The all-or-nothing promise at the top of this test file has to cover that case.

I'll add Po and Xliff to the Writer enum. The helpers become switches so the compiler warns if a writer is missed, with Dll breaking out to the existing DLL call at the end. Saving goes through savePoFile and saveXliffFile, with one shared options value: original name "lang.dll", source language "en", and not template-only. I could give each form its own options, but the goal is one rule for what the expected bytes are, not coverage of the options.

bytesFor must produce the exact bytes the save should leave on disk. For PO and XLIFF, I'll build the document with documentFromTable(table, id, name, false), then call buildPo or buildXliff with the same options. If that build is refused, I'll return an empty array, so a mismatch shows up loudly instead of passing by accident. buildPo is meant to go through the same PoForm write step into a block held whole, so comparing it with the streamed file is a real check. I'll put file naming in one fileNameFor function, so the path choice no longer needs a ternary that grows with each form.

For the data rows, the existing limits all land inside the first quarter-megabyte piece: 0, 1, 512 and 64 KiB. The all-but-one-byte row lands in the last piece. To hit the gap between two pieces, I'll add a 300 KiB row (300 << 10) for PO and XLIFF only. That is past the first hand-on at 256 KiB but, for a big enough file, before the end. It depends on makeTable producing a file larger than 300 KiB. If it doesn't, the row just repeats the all-but-one case, so this needs checking, and the table size may need raising.

Each row should still pin down the same outcome. After a save is refused for lack of space, the file holds the previous save's bytes unchanged and no temporary file is left behind. Without the limit, it holds exactly bytesFor. The other fault tests, such as blockers and killing the process mid-save, also go through save. They will probably accept the new writers with little change, but their data rows need a look to decide whether to add PO and XLIFF there too. The separate interchange test that writes a thousand copies of the texts already checks that streamed output matches the whole-document bytes.